Every exchange with the PLC always sits out its full fixed wait, even after the whole answer has arrived. Uploads, probes, polls and downloads are therefore slower than they need to be. There should be an optional fast mode that ends a wait as soon as the answer is complete. The fixed length should still act as the deadline.

Today Waits::wait(ms) runs a QEventLoop with a single-shot QTimer that is restarted against a QDeadlineTimer. It leaves only when the deadline expires or cutShort() is called. Nothing can end it early on the basis of what has arrived. I want an overload that takes a callback, doneIn. It returns 0 for "done", -1 for "ask again when woken", or a number of milliseconds after which to ask again. The loop asks it before each timer start, breaks on 0, and when it returns a positive number caps the timer at the smaller of the callback's interval and the remaining time. I also add a wake() that quits only the innermost loop in m_loops, so the link's readyRead handler can make the callback be asked at once. I prefer this to a second cut-short-like flag because wake() must not end the wait or any later one. It only asks the callback again.

Some edge cases. The callback's interval is unscaled, while the deadline is already scaled. The original wait(ms) must behave exactly as before, so it forwards an empty function. The return value still only reflects m_cutShort, so breaking early counts as success. Link and the protocol callers need the expected answer sizes, plus a TIOCOUTQ-based wait for the download image to leave the PC. Tests should check four things: a callback returning 0 ends the wait early with true, wake() re-polls the callback, a -1 callback still honours the deadline, and cutShort() still returns false.